Today the video tiles in the viewer cannot be used from the keyboard, and screen readers learn nothing useful about them. A tile only takes focus when clicked, shows no sign that it has focus, and a right click on it does nothing. The stream's details can only be found elsewhere. We want to Tab between tiles, with a visible focus frame, and a tab to a tile should select it. A right click or the menu key should open a menu for that tile. Each tile should announce itself to assistive tech by number and camera, with its status as a description. A tile should also be able to show a small info overlay in its corner. This matters for accessibility and for users who work with the keyboard.

Right now CVideoWnd sets Qt::ClickFocus, so Tab never reaches a tile. paintEvent draws no focus indication. mouseReleaseEvent swallows the right button with the comment "never a context menu". set_index only stores the index, and nothing sets an accessible name, so the tiles are anonymous to a screen reader. I need to switch the policy to Qt::StrongFocus. I also need focusInEvent and focusOutEvent overrides that call update(), so that paintEvent can draw a frame inside the tile when hasFocus(). That frame is in its own colour, apart from the selection frame the pane draws around the tile.

Selection on focus has to be narrow. Only Tab or Backtab reasons should select, and only when the tile is not full screen and not already selected. Focus coming back from a closed dialog or a full-screen switch must not change the selection. For the menu I prefer contextMenuEvent over handling the right button by hand, because it covers the menu key too. It selects the tile unless full screen, then emits a new menuRequested(index, global position). The owner builds the menu, since it knows the actions. The right-button release still returns early, and only the comment changes.

The accessible name "Tile N: camera", with the status as description, depends on the index, the device and the state. So UpdateAccessibleName runs from set_index, from AttachDevice, and from Apply whenever it erases or redraws. The info overlay is a child QLabel in rich text, hidden by default and transparent to mouse events so clicks and drags still reach the tile. SetInfoLines takes (label, value) pairs, where the first line has no label and an empty list hides it. InfoShown and InfoText exist so tests can read it back. The header needs a forward declaration of QLabel plus utility and vector.

The dialog has to connect menuRequested to a menu, and it probably handles the number keys and the letter shortcuts elsewhere. A live test should pin down that a number key selects and focuses the matching tile, and that keys act on the focused tile. It should also send a context menu event to a tile and check that the tile gets selected and a menu appears. Finally it should check that InfoText is empty while the overlay is hidden.